Headers across the project are included by bare file name, such as "ListUI.h" or "Log.h". This only works if every folder is on the include path, and it hides which module a header belongs to. Names are also easy to clash between the ui, main, common and tests trees. Includes should be written relative to the source root, so each one names its module and the build can drop the per-folder include directories.

This file registers the list, scroll bar, slider, edit, combo and rich edit controls with the builder's factory when the library loads. It pulls in ComboUI.h, ControlFactory.h, EditUI.h and the rest by bare name. That only resolves because the ui folder itself is on the include path. Other files in the project work the same way: main/ headers such as LinkButtonUI.h, common/base/Log.h and test kits such as ControlHost.h are all found through a flat search list. I want every include to carry its root-relative path, so here all eight become "ui/…". The registration code itself stays as it is.

Keeping bare names and adding yet more include directories is the approach the code already suggests, but it leaves clashes and the owning module unclear. Prefixing is mechanical, but it has to be done everywhere at once. That covers the ui sources, main, and the tests, including "support/TestSupport.h", which becomes "tests/support/TestSupport.h". The build's include directories then probably need to shrink to the source root, and that still needs a look. A clean build with the old per-folder paths removed is the real check. It should show that no stray bare include survives, and the existing control tests should still find every tag in the factory.